The builder binding keeps interned attribute names and the datetime types in function-local statics. These outlive any one module instance, so a reloaded module or a second interpreter reuses objects it does not own. The nul-byte check for title, device and notes is written again in the binding instead of coming from the core rules, so its message can drift. `add()` also assembles its "failed to extract enum AddItem" refusal on every call. Cached objects should belong to the module instance, metadata errors should match the core library, and a valid `add()` should not pay for an error message.

Right now `window_from_timedelta` holds three function-local `static Interned` names for `days`, `seconds` and `microseconds`. The datetime helpers follow the same pattern with `static OnceCell` for the datetime type and `utc`. Those statics are created once per process and never reset. A module re-initialised in another interpreter, or after a reload, would still read objects made by the first one. I am moving all of them into the per-module state that `module_state()` returns. The timedelta reader then looks up `state.days`, `state.seconds` and `state.microseconds`, and the datetime side gets the same treatment, so `once.hpp` is no longer needed here.

The three metadata setters, `with_title`, `with_device` and `with_notes`, are each a thin wrapper that passes `set_meta_text` four values: a signature, a method name, a `MetaField` and a member pointer. That function finds the nul byte on its own and builds a `MetaError` message by hand. I would rather ask the core through `check_meta_text(field, text)` and turn its error into a Python exception with `error_to_exception`. That is the same route the NavFix and SatelliteReport constructors are moving to with `new_satellite_report` and friends. The docstrings promise `ValueError` for a nul byte, so I still need to check that the mapping gives a `ValueError` for this error, with the text unchanged.

The wrappers themselves are boilerplate. One option is a lambda per method, but the method table needs a function pointer wired through `fastcall_entry`. A cleaner option is to bundle each setter's fixed values into one `MetaTextSetter` object with static storage, and make `set_meta_text` a template on a reference to that object. The table then names `set_meta_text<kWithTitle>` directly and the three wrappers go away. As a side effect, a method's name, field and member can no longer be mismatched at a call site.

Every `Signature` in the file changes from `constexpr` to `const`. The other bindings make the same change, so `Signature` is probably no longer usable in a constant expression once its own change lands. Any `constexpr` declaration left over would stop compiling, so I have to sweep all of them. The `Param` arrays can stay `constexpr`.

In `add_item_of`, the refusal string is built before the variant loop, so every successful `add()` allocates and appends text it then throws away. I am adding a first pass that asks each variant's class for its type with `type_for_use()` and returns on the first `PyObject_TypeCheck` match. The existing loop then only runs for an object that fits no variant, and its message stays as it is. `type_for_use()` can fail, and that failure propagates. `PyObject_TypeCheck` accepts subclasses, which I expect matches what `check_instance` does today, but I should confirm that. Variant order matters only if one type could match two variants, which seems unlikely.

Tests should cover several cases. Each text setter with an embedded nul must still raise `ValueError` with the old message. An empty string must still be stored as empty, not absent. A non-str argument must be refused with the right method name in the message, and a setter called after `add()` must fail as before. `with_satellite_window` needs negative and sub-second timedeltas to check the floor handling. `add()` should accept every variant and a subclass of one, and an unrelated object must get the unchanged refusal text. A test that imports the module fresh, in a subinterpreter if the harness allows it, would show that the cached names no longer leak between module instances.